When a message in the report ends the analysis, such as a negative iteration tolerance, the run still exits with status 0, as if it had finished. Only the time limit gets a distinct status. Any refusal that stops the analysis should exit with status 3, so scripts can tell a refused run from a finished one. The help text should say so.

Today STOP takes an integer status that defaults to 0, and RunStopped carries that number to run(). Only check_time_limit passes 3. Every other fatal message reaches STOP with the default, so a deck the analysis refuses exits 0, and the tolerance test even expects that. A bare number lets each caller pick its own code and makes it easy to forget one. I'd rather have STOP take an enum, Ending, with the values Finished and Refused, and have no default, so every call site has to say which kind of ending it is. run() then maps the ending to an exit status in one place. RunStopped will also carry the report's message as one line when the run is refused, so run() can probably pass it on, for example to standard error.

Every other caller of STOP still needs a look so that each one picks the right Ending. The help text should describe status 3 as a message that ended the analysis, the time limit included. Tests should check that a negative TOL1 now gives kExitRefused with no iteration in the report, and that the time limit also gives kExitRefused.